The command-line tests hand every command absolute paths built inside the temporary folder. A user types short names relative to the working folder, so that path through the tool goes unchecked, and the expected messages only match fragments that embed the long temporary path. The tests should run commands with names as a user types them and expect messages that quote those names exactly. `pick` should also be checked on the same views and options as `render`, so the two agree about the same frame. The failure table should stay focused and not grow ever longer.

Today `EachCommandRunsItsCoreOperationWithItsArguments` builds `in` with `writeScene(dir)` and `out` and `pics` with `dir.file(...)`, so every argument is an absolute path. The same goes for `texts.json`, `s.pth`, `pic.bmp` and `cli.pth`. The CLI is run with `dir` as its working folder, through `runOk(dir, args)` and `runCli(dir, args)`, but this test never relies on that. The expected output for `import-sprites` is also assembled from those absolute strings. A bug in resolving relative names, or in how they are echoed back, would pass unnoticed.

I want the command lines to say `IN.DAT`, `OUT.DAT`, `p`, `pic.bmp` and so on. The test's own in-process calls still need real paths, so I keep a separate `file` for the scene that `writeScene(dir)` returns. I use it for `loadFile`, `saveObjectFile` and `exportSpriteFolder`, while `in` and `out` become the bare names. Where the test reads or removes files itself, I go through `dir.file(out)` or `dir.read(out)`. The summary line can then be stated whole: "2 sprites changed by p; OUT.DAT written". The `set-flag ... off --keep-icons` case is probably already covered by the other `--keep-icons` cases, so I drop it to keep the table short.

Render and pick are separate tests at the moment. `CliPick` draws one frame over `g.pcx` with `PreviewExamplePath` and checks three pixels with `--grass g.pcx`. `CliRender` redraws frames for its views. Folding them together means each view is drawn once in process, with a `FrameOwners` record. The rendered PNG is compared against it, and then each pick point is asked of `pick` with the same option list the render got. I add an `example-path` view with `--grass g.pcx` that carries the picks (227,25), (5,5) and (350,250). Those points cover a railing pixel, the grass and the background beyond the 100 x 100 grass. Because the options are reused verbatim, `pick` is held to accept `--view` as well as `--grass`; I still need to check that it does. The JSON pick check after the loop stays as it is.

In the failure table, the messages now carry names the test knows exactly. So I can assert whole lines where the text is fixed: "trellisor-cli: cannot open none.DAT: No such file or directory", "trellisor-cli: info: Unknown option 'xml'." and "bad.png: cannot read the picture: ...". The strerror text for a missing file is probably stable on the platforms we build for, but that is worth a look. I build the bad PNG in place rather than through a `text.png` step. I remove the sprite-folder setup and several cases that mostly repeat argument validation: `check` with no arguments, the `--seed` overflow, `--dither random`, `--scale 9`, the missing grass, and both `watch` cases on the bad folder. I add `watch` on `.`, which needs no folder setup and should give "watch: . holds files but no sprites.json". Whether each dropped message is pinned elsewhere still needs checking before I remove it.

One edge is the final check after each failure: `dir.read(out)` and `dir.read("x.png")` must stay empty. With relative names, `x.png` is written by `render -o x.png` into the working folder. That is the right place for the check to look, and it was looking there before only by coincidence of naming. The `export-type ... roof x` case uses a plain `x`, which the page check should reject before anything is written.

What the tests should pin down: relative arguments resolve against the working folder for every editing command. Output and error lines quote names as the user gave them. `render` and `pick` agree pixel for pixel with the in-process frame and owner record for the same options. No failing command leaves `OUT.DAT` or `x.png` behind.